When an update is refused because its bird file cannot be loaded, the only error shown is "Failed to load bird file". The user can't tell which file it was or why, for example a missing file versus one with no blocks. The message should name the file and give the reason.

Today BirdFile's constructor throws a plain std::runtime_error("Failed to load bird data"), so the update path can only print a fixed "Failed to load bird file". I want Load to record why it failed in a failure string, such as "is " plus the reason for a missing file, or the open, size and read errors. The constructor then throws a BirdFileError whose reason() is the path followed by that text. I am keeping what() unchanged so other callers that match on it keep working. The caller that prints "Failed to load bird file" still needs a look. It has to catch BirdFileError and append ": " plus reason(). The "holds no blocks" reason must come from the block check, which I expect is set in Load as well.

In the UpdateRoad test for refused files, the expected texts become exact. For a file with no blocks, with or without the override flag, the message is "Failed to load bird file: " followed by the path plus " holds no blocks". For a missing file it is "Failed to load bird file: " followed by the path plus " is not found". The longer-model case keeps "Birdfile failed validation". The same test still has to pin down that a refused file sends nothing and records nothing, and that the override flag does not skip a load failure.